Several dialogs each build their own accept/cancel footer by hand. The customer-add dialog, the category editor, the pickers and the export-parameters dialog all do it. Every copy repeats the same steps: an "Anuluj" cancel button wired to reject, a default accept button, named objects, and a row pushed to the right by a stretch. The copies can drift apart. One common way to build this footer is wanted, so these dialogs stay consistent and are easier to maintain.

In the customer-add dialog I currently create cxBtnSave ("Zapisz", default, object name cxBtnSave) and cxBtnCancel ("Anuluj", object name cxBtnCancel) by hand. I connect cancel to QDialog::reject and later build a QHBoxLayout that holds a stretch followed by the two buttons. The same block appears almost word for word in the category editor, the inventory and customer pickers and the shop item list. The export-params dialog differs only by a checkbox placed before the stretch and a disabled start button. I'll introduce a shared helper in a new DialogButtons header. It takes the dialog, the accept caption and the accept object name, and returns both buttons and the finished row. The helper should wire cancel to reject itself, which is why the explicit reject connection goes away here. The accept button stays dialog-specific and keeps its own connection, here to Save.

The helper must keep the exact object names, the default flag, the "Anuluj" caption and the stretch-first order. Anything looking buttons up by name then behaves as before. The export dialog needs to put its checkbox ahead of the stretch, so the row has to be a plain QHBoxLayout that the caller can still change with insertWidget at index 0. A test should check that each dialog's accept button is the default, that the object names are unchanged, and that clicking cancel rejects the dialog.